The installer refuses an archive whose link points outside its own folder, but only when that link is judged alone. A package can chain links so that each looks contained while one passes through another and ends up outside. Such packages must be refused like any other escaping link, leaving the existing installation untouched.

Today `link_stays_inside` checks each symlink's target lexically against its own entry path. "share/up" -> ".." stays inside, and so does "share/out" -> "up/..". But on disk the second resolves through the first and leaves the folder. I could teach the lexical check about other links in the archive. That means tracking entries in order, links created later, and links replaced mid-stream. It is simpler to check after `extract` finishes. I would walk the staging folder, resolve every symlink for real with `weakly_canonical` against the canonical staging root, and refuse if the result is not under that root. `weakly_canonical` also covers dangling targets like "up/../escaped", where the last part does not exist. An unreadable link or a listing error should fail too, not be skipped. The containment test compares path components, not string prefixes.

The test should add two cases to the refusal table. Each builds a complete, valid installation with both links appended, so the refusal can only come from the chained link and not from a missing program. One link target exists; the other dangles. The table probably already checks that nothing is changed.